When a program loads one of the system's own libraries by file name, for example libztSupport.so, the load fails if dlopen is wrapped by another library, as a sanitizer does. The system's own libraries should always be found in the folder of the platform libraries, whatever intercepts dlopen. Other libraries, such as libzip.so.4, should still be found the way programs find the libraries they link.

Today Module::openLibrary checks that it was given a library file name and then hands that bare name to dlopen with RTLD_NOW | RTLD_LOCAL. It counts on the loader's search using this library's run path, which names its own folder. But the run path that counts is the one of dlopen's caller. When a sanitizer or any other library wraps dlopen, the call comes from the wrapper, so our run path is never searched and the sibling library is not found.

I'll work out this library's own folder with dladdr on a function inside it, takeDlError, and keep dli_fname up to and including the last "/". If dladdr fails, gives no name, or the name has no slash, the folder is empty. I join the folder and fileName, and if that file exists (checked with access F_OK), I dlopen the full path. Otherwise I pass the bare name, so a library like libzip.so.4 still goes through the normal search. When the folder is empty, the joined name equals fileName and I skip the existence check, so the behaviour stays as it is now. The doc comment in the header has to say this. A test should load a sibling library while dlopen is wrapped, and should also check that a non-sibling library still loads through the normal search.